When loading a sample fails because the boundary or confidence-of-class reference data cannot be read, the user only gets a generic message such as "Error retrieving boundary data". The cause is lost: the database may fail to open, the query may fail, or the CoC table may hold fewer than the four coefficients needed for that site type. The document should record the specific reason for the failure so users and support can see what actually went wrong and fix the data or connection. This should also hold when reference tables are kept and reused between loads.

Right now LoadBoundaries and LoadCocCoefficients just return false. The reason disappears at that point. The database's open failure and the recordset's open failure both have error descriptions through GetLastErrorDescription, but nobody reads them. In the CoC case a table with fewer than 4 rows is silently reset to null. SampleReader::loadTables only has the bool, so it can pass nothing useful to the document. I plan to keep a single lastLoadFailure string on CPbtApp. I'll set it from the open or query error, or from a worded sentence for the short CoC table that names the row count and the siteType. The caller then copies it into the document through SetLoadError. This keeps the existing bool signatures and the port.message calls as they are, which seems better than changing return types through every caller.

The open-then-query-then-close-on-failure pattern is repeated in both loaders. I'll put it in two small helpers, OpenForLoad and Query. OpenForLoad clears the failure and records the open error. Query records the recordset error and closes the database, so that close moves out of the loaders. The kept-table cache needs care. For boundaries, a cache hit is always a success, so I clear the failure there. For CoC, the cache can hold a null table for a site type that failed the row check. A hit must therefore return the same reason it gave the first time, or the second load would report an empty or stale message. So keptCoc_ has to store the table and the failure text together, and its declaration in the header has to change to match.

In SampleReader, both failure branches should call doc_.SetLoadError before the existing message or fail path. A test should check three things. A CoC table with too few rows gives a failure text naming the count and the site type. A repeated load with keepReferenceTables on gives the same text. A successful load leaves no stale failure behind. The shared typeNameAndAccept test helper is moving into the guitest namespace, so the GUI test should use that version.